When a subtree flush fails after its run file has been kept as the flushed trace's file, the recording's file is left with holes. The chunks that were written ahead into that run file are never filled into the recording, and the kept file can go away with the withdrawn trace while the recording still depends on it. What I want is this: once a flushed trace is withdrawn, the recording's writer should fill those holes from the run file before anything removes it. The flush path should be able to wait for that to finish, so the recording's file is complete.

Today `give_up_run` sends a `ReleaseRunCmd` with give-up set and returns without waiting. `release_run` sends the same command without give-up and then waits on the runtime mutex until `run->let_go()` is true, the writer has exited, or the circuit is open. The two functions repeat the same guard: closed, in-memory, from another process, no writer, or no sender. The gap shows when a flushed trace that kept the run file is withdrawn. The flush code has to be sure the writer has filled the recording's holes from that file before it removes the file. A plain give-up gives it no way to know when that has happened.

I'll merge both paths into one private `ask_about_run(run, give_up, wait)`. It takes the lock and checks the guard, sends the command, and returns true straight away when `wait` is false. Otherwise it takes the writer's progress, drops the GIL, and waits on `run->back()` in the give-up case or on `run->let_go()` in the release case. Either wait also ends when the writer exits or the circuit opens. `release_run` then becomes `ask_about_run(run, false, true) && run->released()`. `give_up_run` gains a `wait` parameter that defaults to false, so current callers keep their fire-and-forget behaviour. The flush code needs to call it with `wait = true` before it withdraws the path, in both the store-failure branch and `give_up`. I'd rather keep one helper than copy the wait loop into `give_up_run`, because the guard and the wait conditions must stay identical between the two.

The writer side also has work to do, probably in the files that hold `RunFile` and `RunWriter`. `records_back()` sets `back_` and accepts the Open as well as the Released state. In the HandedOver state it drops the snapshot. `for_run_file` now takes a non-const `RunFile&`, likely so it can take the snapshot through the new locked accessor. A writer that has already ended counts as having let go, so a failed send returns false without waiting. Tests should withdraw a flushed trace whose run file was kept and check two things: the recording's file reads every chunk once the call returns, and the call does not hang when the writer has already exited.